In the Twins memory game, as in the other minigames, the only way back to the menu is the Escape key. Players using only the mouse, or on touch, have no visible way out. The screen should show an on-screen back control that returns to the menu when clicked.

Right now TwinsScreen::update checks in.keyPressed(vk::ESCAPE). When that fires, it plays the "birds" music and calls finish(0). Nothing on the screen tells the player that this exit exists. The same pattern runs through Jigsaw, Hats, Computer, Alchemist, Mower and Domino, so I'm giving them all one shared back-button member, back_, instead of drawing something custom per screen. In enter() it gets loadOwnScreen("Twins"), presumably so each screen can place or skin the button by name. In update(), back_.update() replaces the Escape test and keeps the same exit path: music, then finish(0), then return. I expect back_.update() still honours Escape, but I need to check that so keyboard users don't lose the exit.

In draw() the button goes after banner.draw() and before drawPointer. That keeps the pointer on top of it. The Twins screen always draws the pointer, so it needs no hovering() check like Alchemist and Mower. The header must declare back_ and include its type. A test should confirm two things: a click on the button leaves with finish(0) and restarts the birds music, and the button is drawn beneath the pointer.